Tests can only see a worker's status by reading it later, so a quick change, or one overwritten before anyone looks, is missed or seen out of order. Test builds should be able to observe every status change as the worker makes it.

Today vset_status writes the code into w->status.code and formats the text into w->status.text. Nothing else happens, so a test that polls the status can only see the latest value. If two changes come close together, the first is lost. I want a test-only hook, a function pointer under QV_ENGINE_TEST_HOOKS, that vset_status calls after it formats the text, passing the worker, the code and the finished text. It should default to nullptr and be checked before each call. Putting the call in vset_status, not in each caller, probably covers worker_set_status and worker_set_status_locked both, since they seem to format through it. The header comment says the call runs on the worker's thread with mu held.

The pointer has to be defined outside the anonymous namespace, so it matches the extern declaration in the internal header. Release builds stay as they are. A callback must not take mu, and because the text buffer is reused, it has to copy the text. A test should install a probe that records each (code, text) pair in order and check that a known sequence appears in full, including transient states.